RollbackMatch always advances passes with the game's own step rules, both the first time and when it re-steps after a rollback. Tests need to play a side with different rules to check prediction, rollback and re-stepping. Gameplay must stay unchanged by default.

RollbackMatch calls the free function step(shown_, keys_of(frame)) directly in two places. The first is step_local, when a pass is first taken. The second is step_again_from, when passes are replayed after late remote keys arrive. Because of this, a test cannot make one side behave differently, for example by stepping with rules that make a misprediction visible, without changing the game. I want the stepping rule to be a value that RollbackMatch holds. I'll use a plain function pointer with step's own signature, passed to the constructor and defaulting to step, so that every existing caller keeps its behaviour.

A plain function pointer is enough, since step is a free function and a test's rule can be another free function or a captureless lambda. It avoids the cost of std::function and keeps the class non-copyable as it is. Both call sites must use rule_ and not step. If only one did, replayed passes would diverge from first passes. A test should pin down that a custom rule is used both on the first step and on every re-step.